Cancelling an invoice that the integrator has already cancelled makes the `cancel` command fail with exit code 1 and an "İptal Başarısız" error. This happens, for example, when a cancel is repeated after its answer was lost. The command should instead succeed and say the invoice was cancelled earlier, quoting the integrator's own message, so scripts that retry do not see a false failure.

Right now the `cancelWithoutOptions` test pins down that a second cancel of the same invoice fails. It expects exit code 1 and stderr starting with "İptal Başarısız\nHata Kodu:[". That is wrong from the user's point of view. The integrator answers that the invoice is already cancelled ("zaten iptal edilmiş"), so what was asked for is already done. A caller whose first reply got lost has no way to tell this case apart from a real failure.

On the command side, `cancel` will check an `outcome->cancelledEarlier` flag. When it is set, `cancel` prints "Fatura daha önce iptal edilmişti: %1 (%2)" with the invoice number and the integrator's description, and it still returns Success. I keep the integrator's words rather than writing my own text, so the user sees exactly what was reported. The logic that recognises this answer and sets the flag lives elsewhere and still needs a look to make sure it only matches the already-cancelled case. In the test I am changing the expectations: exit code 0, stdout starting with the new prefix, and stdout containing "zaten iptal edilmiş". Real failures should keep their current error path.